The canned transport used to drive the RPC client always replies with the seed body as written, and the seeds answer with "id":1. The client's request ids keep counting up, so once the id check runs, replies stop matching and the reading code behind that check is never exercised. Replies should carry the id of the request they answer.

Right now Canned::send ignores the request entirely and returns status 200 with the stored body. RpcClient::call takes each id from next_request_id.fetch_add(1), so the id changes from call to call. A reply hard-wired to 1 probably only matches the first request. After that the id check rejects every reply, and the parsing code beyond it gets no input. Editing every seed would not help, because the id depends on how many calls came before. The transport is the one place that sees both the request and the reply.

So send will parse request.body and replace the first `"id":1` in the reply with the JSON dump of the sent id. If the request body does not parse, or the reply contains no such text, the body goes back unchanged. Malformed seeds still reach the client, since the reply itself is never parsed. The match is plain text, not a JSON edit, so a seed whose id is written differently keeps it. Seeds should still reach the result readers when the id counter is above 1.